Each of the benchmark programs carries its own copy of the same helpers. Every one has a prompter that answers every box at once, and most have their own code to start the simulator as a child process and read back the device it serves. The copies have already drifted in small ways: one bench drives QProcess inline and another keeps a struct for it. A fix to how the simulator is started or stopped has to be made in several places. I want the benches to share one definition of these helpers, with each bench behaving as it does now.

The responsiveness bench defines, in its anonymous namespace, a QuietPrompter that answers Yes to every message and returns empty strings from inputBox, saveFileName and openFileName. It also defines a Simulator struct that starts TQL400_SIM_PATH with the given arguments, waits up to 5000 ms for a line, and takes the trimmed first line as the device. Its destructor closes the write channel and waits up to 2000 ms. The cycle-timing bench and the upload/tick bench each keep a near-identical QuietPrompter. The cycle bench also starts the simulator by hand with QProcess and closes it down at the end of main. The copies differ only in their comments and in whether the process handling sits in a struct or inline.

I will move both helpers into a shared header, benchsupport.h, in a bench namespace. Every bench already needs the same "answer everything" behaviour, and most also need to find the simulator's device, so one definition is the obvious fit. I could fold the helpers into a test library or into the application's own Prompter code instead, but they exist only to drive benches and should not leak into the program. In the responsiveness bench I'll bring them in with using-declarations so the existing call sites keep reading QuietPrompter and Simulator. The other benches will name bench::QuietPrompter directly.

The cycle bench needs care. Today it reports "no simulator" when waitForReadyRead fails and then reads the device line itself. With the shared Simulator it should check device.isEmpty() instead, which matches the struct leaving device empty when no line arrives. The explicit closeWriteChannel and waitForFinished calls at the end of main can go, because the destructor now does that on every exit path. That includes the early return, which previously left the process to QProcess's own destructor. I'll construct it as a const object with an empty argument list, matching the old start call with {}.

Once QProcess is no longer used directly in these sources, their includes of it should go. I'll also sort the includes in the upload bench, where QTemporaryDir and mutex sit out of order. I'm reflowing a few long printf and time-point lines to the formatter's width while I'm in there. The header needs TQL400_SIM_PATH defined wherever it is included, so the build rule for each bench that now includes it probably needs that definition. The include path also has to reach the header, and I still need to check the build files for both.

No unit test covers the benches. The check is that each bench still builds and runs against the simulator and prints the same table shape. The cycle bench should still exit with status 1 and "no simulator" when the simulator path is wrong. The simulator process should also end cleanly rather than being left behind.